The table-driven transport tests are hard to diagnose when they fail. When one case in the loop fails, the output does not say which duration or which failing button, call and number it was. When the message-box count is wrong, the test stops and the remaining cases never run. Each failure should name its case, and every case should still get checked so a single run shows all problems.

MaxFollowsTheDurationRoundedHalfToEven loops over duration/max pairs. OnlyTheUnspecifiedFailureShowsTheButtonsMessage loops over cases that each carry a button, a call, a number and an optional message. Some assertions tag themselves with c.button or c.number, but many do not. The slider-value check is one that carries only a fixed text. Worse, the check that exactly one box was shown is an ASSERT_EQ. If it fails, it ends the whole test, and the later cases in the table are never tried. I'll add a SCOPED_TRACE at the top of each loop body. For durations it holds the duration. For the failure cases it holds the button, the call and the number. That way every expectation inside names its case without my editing each message.

For the box count, I'll turn it into EXPECT_EQ and skip to the next case with continue when shown is empty. That guard is the real hazard: indexing shown[0] on an empty vector would be undefined. A count above one still lets the prompt, title and style checks run on the first box, and that is fine. The other test files get the same treatment for their looped ASSERTs, so the pattern stays consistent. I should check that the trace text really identifies each row.